The code that drops the cached directory handle for the current zip entry appears twice, once when switching to a different target directory and once when the disk is closed. The two copies must stay identical: close the handle and free the remembered path. If one is ever edited alone, a handle or path string leaks. The teardown should live in one place, with no change in behaviour.

Today openEntryDirectory keeps disk->dir open together with disk->dirPath. When confirmedDir no longer matches dirPath, it closes the handle, nulls it, frees dirPath and nulls that too, then reopens through openInside. zipDiskClose repeats the same four statements between releasing the temp stream and closing disk->base. The two copies match now, but nothing keeps them matched. Any later change, such as extra state tied to the entry directory, would have to be made in both places.

I'll move the four statements into a small helper that sits before openEntryDirectory and call it from both places. I'm not adding any new cleanup, so behaviour stays the same. One edge case matters: the helper runs on the first call, when dir and dirPath are still null. The close path already relies on osDirHandleClose and memFree accepting null, probably without trouble, and that is worth a quick check. A test should open entries in two different directories, then close the disk, and confirm that afterwards dir and dirPath are null and no handles or memory leak.